Calling a method through a path such as `obj/field`, or reading a plain field that way in call position, is a very common operation in the interpreter. Today it costs more than it should, because each evaluation goes through the general path machinery. This commonest case should be evaluated faster, with identical results and identical behaviour while tracing.

Right now walk_call_path tries direct_path first when tracing is off, and only then falls back to walk_steps. direct_path handles many shapes of path, so the commonest one, a word holding an object! followed by a single word naming a field, pays for tests meant for every other shape. I want a small front door for that case alone. It reads the field slot through the field memo. If the slot holds a function!, it calls the function directly; if it holds plain data, it pushes that value. Anything else falls through unchanged. The function and its name must go to the call as copies, because evaluating the arguments can allocate or change the field, and the memo slot is valid only until an allocation.

The old body becomes walk_call_path_general and is marked noinline, so the fast check stays small enough to inline well. The edge cases are a null `c` with a function field, which must fall through, a memo miss, and tracing mode. A test should call a method that reassigns its own field and allocates while evaluating its arguments. It should also check that data fields, longer paths and non-object heads give the same results as before.